When a request is moved out of out/ and the decipher step fails, or the process stops partway, a half-deciphered or still-enciphered request can sit in the working folder, or the request can be lost. I want each request to be either whole and deciphered in the working folder or still in out/, and never claimed twice.

Right now Claim moves the source from out/ straight into the working folder with FileMove and then deciphers it in place with crypto::Decode. If decoding fails it still returns true, so an undeciphered file waits in the working folder. A crash between the move and the decode leaves the same thing. I'll instead read the source into memory and decipher the buffer. Then I write it under a temporary name beside the target and rename it, and only after that delete the source. If anything fails before the rename, the source stays in out/ and the next tick retries.

The new gap is a crash after the rename but before the delete. The next pass would then claim the file a second time. So before writing, I look for a working-folder file with the same name, or a "<stem>_N.xml" of it, whose text is the same. If one is found, I only delete the source. If the delete fails after a good write, I remove the target so the claim is undone. The header comment needs updating too.

For tests, the locked-file case now has to fail on Open, not Rename. I also need two more tests. In the first, a failed write leaves only r.xml in out/ with no answer. In the second, a request already waiting gets answered exactly once.